When the program picks a job, log lines can only show the raw enum value, which is hard to read when checking what a run actually did. Log lines should name the chosen job readably, using the enum value's own name, such as ToviUpdateAll or DataDirSave.

Today ChooseJob returns a TJobArt based on the TJobWahl flags. Nothing turns that value into text, so a caller that wants to log the choice has two options. It can print the underlying integer, or it can write its own switch at the call site. I want one helper next to ChooseJob, declared in the header beside it, that maps each enumerator to a string. Each string is spelled exactly as the enumerator, from Keine through DataDirSave, so a log line matches the source. I use a switch with no default so the compiler warns when a new enumerator is added and not handled. After the switch I return an empty QString so an out-of-range value still yields something.

The callers that log the chosen job still need a look, to see where this name should be used. A test should check that every enumerator maps to its own name, and that Keine gives "Keine" rather than an empty string.